The undo-limit preferences test puts a single, unbraced gtest assertion after an `if (c.alerted)`. Because gtest assertion macros expand to if/else statements, some compilers or linters probably flag this as a possible dangling else. The test should build without such complaints and behave exactly as before.

In OnlyANumberWithinTheRangeBecomesTheUndoLimit, each case checks the field text, the stepper value and the number of alerts. Then, only when `c.alerted` is set, it checks that the first alert mentions 9999. That last check is an `EXPECT_TRUE` with a streamed message, sitting as the only statement of an unbraced if. gtest's EXPECT macros expand to their own if/else, so this pattern is a known trigger for ambiguous-else warnings and for style checks that want braces. If the build treats warnings as errors, it can stop the build altogether.

Bracing that one if body is the smallest fix. It leaves the logic unchanged. The alert-count check before it and the posted-value checks after it stay as they are, and nothing outside this test has to change. Rewriting the check without a condition, for example as `!c.alerted || ...`, would lose the readable failure message, so I keep the condition. No new test is needed. The existing cases must still pass, and the build should stay clean.